The thumbnail that is built from a texture's mip chain is only checked against a full decode for one kind of test content. Nothing confirms that, for natural-looking images, a thumbnail taken from the chain looks like the base image shrunk to the same size. The fallback for a chain that is missing its bytes is also checked only for DXT1, and only on placeholder data. I want coverage for DXT1, DXT5 and ARGB showing that chain thumbnails match a base-derived preview closely, and that a short chain still yields a thumbnail, so list thumbnails cannot quietly drift away from what the preview shows.

Today `ThumbnailsFromBlocksMatchTheFullDecode` requires a thumbnail's bgra to equal `BottomUpPixels(image)` exactly for the content it builds. It ends with a "cut" case: a DXT1 texture made through `Make` with one level's worth of `Bytes`, its `mipCount` forced to 8, which must still produce a thumbnail through the base. That leaves two questions open. Does `MakeThumbnailPixels` reading a smaller mip level give what `MakePreviewPixels(texture, false, 32)` gives when it scales the base? And does the short-chain fallback hold for other formats, on real pixel data?

I will add a separate test. For each of `kFormatDXT1`, `kFormatDXT5` and `kFormatARGB`, it fills a 512×256 BGRA image with horizontal and vertical gradients, a sine ring around the centre, and small noise from an `mt19937` with a fixed seed, so runs repeat. Alpha also follows the ring. `ConvertImage` then builds the 8-level chain the way an import does, with `Resizing::KeepSize`, and the test wraps the result in `TextureObject::Create`. Exact equality is the wrong bar here. The mip levels are filtered and, for DXT1 and DXT5, block-compressed, while the base preview is scaled from the full level, so small differences are expected. I compare with PSNR over the colour channels instead and require at least 40 dB. That is tight enough to catch a wrong level, a flipped row order or swapped channels, but loose enough to allow filtering differences. The noise and the ring keep DXT compression from getting an easy input of pure gradients.

A few edge cases matter. Alpha bytes (index % 4 == 3) are skipped because the thumbnail does not show alpha, so the mean is taken over three quarters of the bytes. A 1e-9 term keeps the log finite if the two results ever match exactly. Both results must exist before comparing, or the loop would dereference an empty result.

I will move the short-chain check into the per-format loop. It builds a texture from the same converted pixels but with a mip count of 1, then forces `mipCount` to 8, and still expects a thumbnail. The old DXT1-only lines in the first test go away. The new code uses `std::sin`, `std::hypot` and `std::log10`, so the file needs `<cmath>`.